The till has no quick way to reach the pre-order screens. When the pre-order system is enabled, I want round buttons at the lower left for a new order, kiosk mode and the pending-order board. Each should appear only when its screen can actually be opened. The board button should show the pending count, and it should be hidden when there are no orders or one is being fulfilled.

The header for till_view already holds small pure rules like canConfirmWeight, which decide what the till screen shows from plain inputs. The visibility rules for the new floating pre-order buttons belong there as well, in a testable function rather than buried in widget code. The function takes whether the system is enabled, the pending order count, whether an order is being fulfilled, whether the screen is wide, and which pages are available. It returns which buttons show, the badge text, and the bottom offset: 20 when wide and 100 otherwise. The offset is set even when the system is off, and any() tells the widget whether to show at all.

The edge cases are these. With the system off, everything is hidden. With zero orders, there is no board button and the badge is empty. During fulfilment the board is hidden. A missing page hides only its own button. A table test should pin each of these down, along with the offset for both widths. The widget column then reads these rules from the store on each change.